Writing a large map to XML text is slower than it should be. Every attribute is built from several small appends: the space, the name, the equals sign, the opening quote, the value, the closing quote. A map prints about a dozen attributes per node, so this per-append overhead costs more than copying the bytes themselves. Attributes whose name and value need no escaping, which is most of them, should be written faster. The output must stay exactly the same byte for byte.

Today `Attribute(name, string_view)` chooses a quote character, calls `Name`, appends the quote, runs `Escape` over the value and appends the closing quote. The int overload builds the digits, then calls `Name` and appends the quote, text and quote one at a time. Each append does its own size and capacity check. For short names and values that bookkeeping is most of the cost. I want one fast path: grow `m_out` once by the known total length, then copy the name and value into place. The alternative of reserving space and keeping the appends would still pay the per-append checks.

The fast path is only correct when it produces exactly what the slow path produces. For the value, every byte must be left alone by the escape table, so the value table needs a `Plain` query beside `Escapes`. The quote is the subtle part. With `m_singleQuotes`, a value containing '"' is wrapped in single quotes. So I only take the shortcut when the form escapes '"'. Then a value that passes `Plain` cannot contain one, and '"' is always the right quote. I check this once in the constructor as `m_quoteEscaped`. For the name, the shortcut applies when `m_escapeNames` is off, or when the name is itself plain. I still need to confirm that `Name` writes a leading space, then the name, then '=', with no other decoration. In the int overload the digits need no check, because that branch already assumes nothing in a number is escaped. Only the name condition applies there.

Tests should compare output against the slow path across several cases: forms that do and do not escape '"', single-quote forms with quotes in the value, names that need escaping, empty names and values, negative numbers, and many attributes in a row, to exercise buffer growth.